When MIDI music is resumed from a position it was stopped at, notes that were already sounding at that point stay silent. Long held chords, pads and pedal-sustained notes drop out until the next notes start. That leaves an audible gap or a thin texture after every pause and resume. Resuming should sound like the music never stopped: whatever was sounding at the resume point should sound again, with sustain-pedal behaviour kept.

In PlayLocked, when stoppedAt_ is positive, we call fluid_player_seek and then play. FluidSynth's seek runs through the file up to the target tick. That pass applies program changes and controllers to every channel but drops note-on events. So any note whose note-on came before stoppedAt_ and whose note-off comes after it is never heard. I can't strike those notes before fluid_player_play, because the seek's pass has not yet set the programs and controllers. A note struck then would use the wrong instrument or volume. The right moment is the player's first tick, after the seek has been applied. So I use fluid_player_set_tick_callback with the Synth as user data.

The Synth struct gets a held vector that holds what MidiNotesHeldAt(file_, stoppedAt_) reports. I have to check that this helper exists elsewhere and decodes the file correctly. On the first tick the callback sends noteon for each note in the vector, then clears it, so later ticks do nothing. A note that was already released but is kept sounding by the pedal gets a noteon and then an immediate noteoff. The synth's pedal state then holds it, as it would have originally. The callback stays registered on that player, and a fresh player from NewPlayerLocked has no callback. A test should resume mid-chord and check that those keys sound. It should check that pedal-held notes get released under the pedal, and that a resume from tick 0 re-strikes nothing.